When a pack is taken out of the pack list, or the server configuration leaves it out, its archives from earlier runs stay in the output folder. Nothing reports them, and game clients still load them, so a pack that was meant to be dropped quietly stays live. I want each run to warn about every such leftover file, naming the file and its pack. With --prune, those files should be removed as part of the run's own commit and reported as pruned. The run report should record them and the commit mode, and the written "Index" should never list the dropped pack.

Today a run only builds and commits the packs it knows about. Any file in the output folder that carries the -o text, a pack name and one of the game's archive suffixes, where that pack is no longer in the list, is left alone and never mentioned. For the Metin2 back end the "Index" file stops listing the pack, but other clients, or anyone looking at the folder, still find archives that no longer belong to any configured pack.

I plan to find these archives while the configuration is loaded, in the same place CheckConfiguration runs, so the warning goes out with the other configuration findings. That also means --strict turns it into a failure the same way it does for other warnings. The new check, FindStaleArchives, takes its suffixes from the game's own PackOutputPaths. That keeps the naming rule in one place instead of listing suffixes per game. It must skip "Index" and the packer's hidden ".korvath" files. It should give its results in name order so the output is stable.

I want removal tied to the run's commit and not done as a separate sweep. In one-commit mode the stale paths go into CommitRun as removals, which now reports whether it succeeded. In commit-each-pack mode they go through CommitTogether on their own, and a failure is reported as commit-failed. Dry runs never prune. Each removed archive is then printed as "-> Pruned …", and each archive is recorded as a stale file with a flag that says whether it was removed. The tally counts distinct pruned packs for the summary line. The report also gets a commit mode of "none", "run" or "pack". ConfigCheckInput needs a prune field so the check can stay quiet about files it is going to remove. The help text needs a line for --prune, and an existing main test that reuses its output folder now has to clear it, or leftover archives would be flagged.

There are edge cases to watch. A pack list that fails to parse must produce no stale files, since every archive would otherwise look stale. A game that does not give exactly two suffixes is skipped. A pack whose data and index files both remain counts once in the pruned tally, even though both files are listed.

The test runs every game. It first writes three packs a, b and c, then drops b from the list. A plain run must exit 0. It must print the exact warning for both the data and index paths, including "--prune removes it", and it must leave both files in place. The same setup with --strict must exit 1. With --prune the warning text must not appear, each file must get its "-> Pruned" line, both files must be gone, and the summary must contain " 1 pruned; ".

For Metin2 the test checks that "Index" has no "\nb\r" entry. It then parses the report and expects commitMode "run" and two staleFiles entries, each with pack "b" and pruned true. A final plain run must print no stale-archive warning, which shows the prune really took effect.